The world-tick benchmarks still register a leftover "500 mixed" case. It calls an older helper that takes a boolean, even though the other cases now go through a shared helper that takes a list of types. Remove it so the suite builds and reports only the current cases.

The benchmark file defines its world-tick cases through WorldTicks(state, types), passing a list such as kEMATypes or kMixedTypes. One registration, BM_WorldTick500Mixed, still calls WorldTick500(state, true). This probably dates from before the helper was generalised. If WorldTick500 is gone or about to go, the file won't compile. Even if it still exists, the mixed case is now covered by BM_WorldTick500TrackedMixed, which runs kMixedTypes, described as all nine tracked types. Keeping both would report two overlapping numbers under confusingly similar names.

I could port it to WorldTicks with kMixedTypes instead. That would only duplicate BM_WorldTick500TrackedMixed, so I'm dropping the function and its BENCHMARK line. I still need to search the project for any other WorldTick500 callers, and for scripts or saved baselines that refer to BM_WorldTick500Mixed by name. If no callers remain, the old helper can be removed too. The check is simple: the benchmark binary builds and lists no BM_WorldTick500Mixed.